The GLib-backed main queue is supposed to be serial, but it is not when a task iterates the default main context itself, as a modal dialog's loop does. Inside that nested iteration the queue's source is dispatched again, so other tasks that are due run inside the one still running. The same thing happens inside a descriptor watch's callback. The result is reentrancy that code written for a serial queue does not expect. The toolkit's events should still get through during such a loop. Queued tasks should wait and run in order only after the running task or watch callback returns.

Today the task source's prepare and check only ask millisecondsToDue() whether something is due. A nested g_main_context_iteration from inside runContained(task) sees the source ready and calls dispatch again, which pops and runs more tasks within the outer one. Nothing records that a task is already running. The header comment even describes tasks running "also when the toolkit iterates it itself", which is the behaviour I want to remove.

I'll keep a running flag in State, touched only on the main thread. While it is set, prepare reports a timeout of -1 and check returns false. The source then stays quiet during the nested loop, while GTK's own sources keep dispatching. dispatch sets the flag around each runContained. The alternatives are worse. Blocking the whole source with g_source_set_can_recurse or similar would tie me to GLib's recursion rules. Removing and re-adding the source is heavier. A flag is enough and mutex-free because it lives on one thread. The watch callback is a separate GSource, so it has to set the flag too. It should save and restore the previous value rather than clear it, since a watch may fire inside a task's modal loop, and clearing the flag would reopen the queue while the outer task is still running. A watch callback itself can still run inside a modal loop. That is GLib's own source, and the header comment should say so.

The test needs a task that posts another task and then iterates the context a few times. "next" and the posted task must run only after the outer task finishes, in queue order. It should repeat the check from a pipe watch's callback, expecting the posted task to run after "watch ends".